Several singletons, including QKDeviceConfigManager and QKMiddleInterface, each hand-roll the same lazily created, mutex-guarded shared instance, along with a test reset. The copies are easy to get subtly wrong and tedious to keep in step. I want one common way to hold these process-wide shared instances, with no change in behaviour for shareInstance() or resetForTesting().

Today each singleton defines a small anonymous struct holding a std::mutex and a std::shared_ptr, obtained through processWide. shareInstance() locks the mutex, calls make_shared if the pointer is empty and returns a copy. resetForTesting() locks and resets the pointer. QKDeviceConfigManager and QKMiddleInterface repeat this almost word for word. I'd rather move the lock-and-lazily-create logic into a single reusable template, SharedInstance<T>. It would expose a get() that takes a factory and an exchange() that clears the slot. Each class then keeps only its processWide accessor plus one-line bodies. Passing the factory as a lambda keeps construction in the caller, so a class with other constructor arguments can still use the helper.

The helper has to create the instance at most once, even under concurrent first calls. It also has to keep handing out the same pointer until a reset. exchange() with no argument should probably return the old pointer so that callers holding copies stay valid. Any other singleton that follows the same pattern probably needs the same conversion, which still needs a look. Tests should pin three things: repeated shareInstance() calls return the same object, resetForTesting() yields a fresh one on the next call, and concurrent first calls agree on a single instance.